The engine's audio output decides how a device is opened: the library context it makes, the stream format, the period sizes and the WASAPI settings. All of this is private to the output code. Anything else that wants to open a device the way the engine does, such as a measurement or comparison tool, has to copy those settings by hand, and a copy can drift. What we want is one place that holds these settings, usable outside the output code, so every caller opens devices identically and measurements reflect what users actually get. The engine's own behaviour must not change.

Today the output code keeps two helpers in its anonymous namespace. InitContext creates a single-backend ma_context and hands back the extra COM count the library takes. ConfigureLatency sets the low-latency profile, turns on noFixedSizedCallback, and picks the periods: 10 ms × 4 with games usage and no automatic stream routing for WASAPI, and 10 ms for the null device. Open builds the rest of the ma_device_config inline: playback, f32, two channels, the sample rate and noPreSilencedOutputBuffer. So "how the engine configures a device" is split between a helper and the body of Open, and none of it is reachable from other code.

The benchmarking side is growing. The device bench now accepts a backend name after the DLL path, and the lane helpers gain a shared Listen for timing arrivals. Anything that opens a library device directly for comparison probably needs the exact same settings. Copying them would give a second set of numbers to keep in sync, and a mismatch would quietly skew the results. So I want the configuration to come from one function that both Open and any other caller use.

I'll add two functions outside the anonymous namespace, declared in a new audio/engine/library_output.h. SbLibraryContextInit keeps InitContext's body unchanged. SbLibraryDeviceConfig takes the backend and rate and returns a complete config: format, channels, rate, no pre-silencing, and then the per-backend latency settings that ConfigureLatency used to apply. Open then takes that config and adds only what belongs to it: DataCallback, Notification and pUserData. I'd rather return a value than keep a "configure this struct" helper, because callers can't forget the format lines, and those are part of what "as the engine does" means. Callbacks and user data stay with the caller because they depend on the caller's own state. The settings and their comments move as they are, so the engine's devices get exactly the same fields as before. None of the old lines overlapped, so merging them into one function can't reorder a value that matters.

The COM edge case needs stating now that the context helper is public. It assumes the calling thread already holds its own apartment. When ma_context_init fails, or when the library's CoInitialize returned S_FALSE, it calls CoUninitialize to give back the library's count. A caller that never initialised COM on its thread would lose a count it doesn't own. The comment already says the opening thread has its own apartment, and the header declaration should carry the same warning for new callers. The "(output.cpp)" reference in the WASAPI routing comment still points at the engine's own recovery, which stays correct after the move.

Beyond the new header, the file needs to include it, and the three SbOutputOps tables stay as they are. The DirectSound and WinMM backends use the same Open through OpenBackend, so they fall into the default branch just as before. Whatever else uses these functions needs a look at whether it links against this translation unit.

For testing, I'd confirm that SbLibraryDeviceConfig returns the expected fields for ma_backend_wasapi and ma_backend_null: format, channels, rate, period size, period count, and the WASAPI usage and routing flags. I'd also check that opening through the null backend still works end to end with the callbacks attached. The device bench's warm and cold blip medians should show no change, since the engine's configuration is untouched.